Revealing draw orders one by one takes far too long when there are many of them. At speed 1, a few hundred finish in a reasonable time, but tens of thousands take so long that the reveal is useless. Large sets should finish in about the same time as 300 do, scaled by the speed setting. Small sets should reveal at the same pace they do today.

The existing rows of the ClockArithmetic table suggest the reveal step per tick is a fixed 0.15 per unit of speed. "On the target: one more" at speed 5 moves by 0.75, and "all three at speed 12" moves the reveal by 1.8. At speed 1, 300 orders then take the 2,000 ticks the comment mentions, but 30,000 take a hundred times as long. The step has nothing to do with how many orders there are, so big drawings crawl.

I plan to keep 0.15 × speed as a floor and raise the step in proportion to the total count, so that any count above 300 finishes in the same number of ticks. That means count / 2000 × speed, whichever is larger. A plain larger constant would rush small drawings, so I am not doing that. The existing rows with a count of 10 have to stay unchanged, since they pin the floor. The new rows pin the proportional part: 300 at speed 1 gives 0.15, right where the two rules meet. 30,000 gives 15 at speed 1 and 60 at speed 4. The paused and "past the target" cases must still not move. The "one more step on the target" behaviour must survive. The clock code that computes the step probably needs the total count passed in, if it does not already have it.